A walk through many folders inside a StepScope gets slow once more folders are open than the scope keeps. Every new folder past the limit closes just one descriptor, and picking that one takes a full look through all open folders. A walk opens a new folder at nearly every step, so each step pays that full look. Eviction should keep open descriptors bounded and still reach every folder, deep ones included, without that cost on every step. Lookups of folder prefixes should also stop allocating a string each time.

Today evict() returns early while holds_ > 0. Otherwise, if open_ has more than kMaxOpen entries, it calls forgetLast() and then loops. Each pass scans all of open_ for the smallest used value, closes that descriptor and erases it. The loop stops as soon as the count is back at kMaxOpen. That is one eviction per step with a linear scan each time, so a long walk costs O(n) per step forever.

I'll add a lower target, kKeepOpen = 48, below kMaxOpen = 64. Once the count passes kMaxOpen, I collect (used, iterator) pairs in one pass. nth_element splits off the open_.size() − kKeepOpen least recently used, and I close and erase those. After that, the next several steps evict nothing. Erasing map iterators leaves the others valid, so erasing while walking byUse is fine. The drop count is positive because size > kMaxOpen > kKeepOpen. A full sort isn't needed, and a priority structure keyed on use would mean keeping a second index in step with open_. forgetLast() is still called first, as today. I should check that it doesn't shrink open_ in a way that matters before I read the size. If it could drop below kKeepOpen, the count would go negative, so that needs a look.

Separately, lookUp builds a substring of key for every prefix probe. With std::less<> on the map in the header, contains() can take a string_view slice, so no allocation. The test should run many sibling folders twice plus a folder nested deeper than the number kept open. It should check that every file is still read correctly, so closed folders get reopened. It should also check that the growth in /proc/self/fd stays bounded near kMaxOpen.